When a report of plot points arrives, the plot window repaints the whole image even though only a few pixels changed. On large plots that wastes drawing time and risks falling behind the board's full report rate. Each report should redraw only the pixels it actually changed.

Today PaintPoints writes each in-bounds point from the report straight into the picture's scanline as a black pixel. It then calls Image1->update() once with no argument, which schedules a repaint of the entire widget. The code's comment gives batching the repaint per report as how the window keeps up with the board. Still, every report invalidates the full area, and the cost grows with the image size rather than with the PlotPointsPerReport points that changed.

I can collect a QRegion while looping, adding a 1×1 QRect for each pixel I actually write, and pass that region to Image1->update. That keeps one update call per report but narrows it to the changed pixels. Points that fail the bounds check are never added, so they cause no repaint. If every point in a report is out of bounds, the region is empty and nothing should be repainted, which is correct.

Another option is one bounding rectangle. But scattered points could span most of the image, so that would lose the benefit.

QRegion merges duplicate and adjacent rects. Many distinct pixels can make a region with many rects, which is probably still cheaper than a full repaint, but it is worth checking.

I also need to confirm that Image1's update accepts a region and that its paint code honours the clip, rather than always blitting the whole picture. A test should check that the update region covers exactly the in-bounds painted pixels and is empty when no point lands inside.